The device connection's frame parsing loop lives entirely inside the connection's receive path. It checks headers before bodies, rejects any type other than Completion, dispatches complete frames and keeps partial ones. Other endpoints of the protocol need the same behaviour, and copying the loop risks the copies drifting apart. The connection should parse through one shared routine and behave exactly as it does today.

Right now ParseReceived walks fIn up to fInEnd frame by frame. For each frame it decodes the header with DecodeFrameHeader and, if the type is not Completion, replaces a clean result with UnknownType. Any error fills `why` with ProtocolErrorText and fails. The header is validated before the body has arrived, so an oversized length never gets buffered. If the body is incomplete the loop stops. Otherwise it hands the header and body span to Dispatch and advances the offset. At the end the leftover bytes are memmoved to the front. Only the type filter and the dispatch target are specific to this connection. I plan to move the loop into a shared ReadFrames that takes the buffer span, reports how many bytes it consumed, and takes two callables: a type predicate and a frame handler. A generic frame iterator with no type check would let a caller forget the header-first rejection, so the predicate stays part of the shared routine.

The compaction stays here because the buffer belongs to the connection. ReadFrames has to keep the details intact. An invalid header fails before its body arrives. A partial frame stops the loop without error. If Dispatch fails, that failure is returned and its `why` is kept. `consumed` only counts whole dispatched frames. Tests should check three cases. First, an unknown type fails as soon as only its header has arrived. Second, a split frame is kept across calls. Third, several frames in one buffer dispatch in order, with the right amount left over.